The decay-time fit reports a T60 for responses that were cut off before they decayed. Backward integration always drops steeply at the very end, so a truncated response crosses -35 dB there and gets a bogus fit. Such cases should report "cannot measure" instead.

Right now fitDecay finds the first point at or below -5 dB and the first later point at or below -35 dB in the integrated curve. It gives up with NaN only when no -35 dB point exists at all. The trouble is that a backward-integrated curve always plunges as it nears the last sample, so every curve reaches -35 dB somewhere. A response cut off at, say, -15 dB still crosses -35 dB, but only in its final samples, and the fit then turns that artefact into a T60.

I'll also reject the fit when the -35 dB index falls in the last tenth of the curve, meaning index × 10 > size × 9. I use integer arithmetic so there is no float rounding at the boundary. Raising the threshold or requiring more samples would not separate these cases cleanly, because position relative to the end is what marks the artefact. Tests should check that a clean exponential tail still fits within tolerance at several decay times, and that a decay cut at about -15 dB gives NaN.